The HTML page-head writer in the report code takes the whole mutable `Globals` object. It only needs somewhere to write and a handful of read-only settings: the version string and the HTML colour choices. That hides what it really depends on, lets it change state it has no business touching, and keeps it tied to the full global bundle while neighbouring report helpers are being narrowed.

It should declare only the output target and the read-only run settings it reads. The page-head text must stay exactly the same.

`PageHead` takes `Globals& G`. It writes the opening HTML through `Out(G, ...)`: the title with `G.version`, then one of four BODY tags. Which tag it picks depends on whether `html_background_color` is set and whether all three of text, vlink and link colours are non-empty. Besides `Out`, the function only reads fields. The output helpers now take a `ReportSink&`, and other report helpers like `SubTitle`, `FactorSection` and `LabelledLine` are moving to a pair: a sink to write to, plus `const RunSettings&` for configuration. `PageHead` should follow the same shape, so it gets `ReportSink& out` for writing and `const RunSettings& G` for reading. Every `Out` call then goes to `out`, and the colour and version reads stay on `G`.

I could pass just one object, but splitting them makes the const-ness explicit, and it matches the siblings. I keep the name `G` for the settings parameter so the field reads don't change and the body stays easy to compare with the old version. All four branches, including the odd commas inside some BODY tags, are left byte-for-byte as they are. This is a signature refactor, not a formatting fix.

The one caller, `ShowHeader`, still holds a full `Globals`. It passes `G` twice, `PageHead(G, G)`, which probably relies on `Globals` being usable as both a `ReportSink` and a `RunSettings`; that is worth confirming where those types are defined. A test should render the header in HTML mode for each of the four colour combinations and check the output is unchanged. It is especially worth checking the case where only some of the three link colours are set, which should fall back to the defaults.